When painting is enabled and another control, such as the enable-mask checkbox, has the keyboard, clicking on the picture leaves the focus where it was. The arrow keys then do not resize the brush until the user somehow focuses the canvas. A click on the picture while painting is on should give it the keyboard.

Today CPaintPanel::OnLeftUp only calls DrawArea with the event position and skips the event. Nothing moves the keyboard focus, so if the user last touched checkEnableMask, that checkbox keeps the focus after the click. Arrow-key brush resizing, which the existing tests drive on the panel, then never reaches the panel. I plan to take focus in OnLeftUp, guarded by paintEnabled and !HasFocus(). The guard keeps a click with painting off from grabbing the keyboard, and it avoids calling SetFocus again when the panel already has it. I put the check before DrawArea so the painting behaviour stays the same. A comment will note why the click takes focus.

The test opens the panel, puts focus on checkEnableMask, and pumps events so that focus really settles there. It then sends a motion and a left-up at the same point. Focus changes go through the event loop, so the test polls wxWindow::FindFocus() with WaitFor, up to 1000, instead of asserting right away. A companion case with painting disabled, where focus should stay put, would probably also be worth adding.